The check for whether a loaded module is managed by DKMS is built in an odd way. It wraps one loaded module in a throwaway inventory just so it can ask whether a module is loaded under each DKMS entry's name. The kernel's rule that "-" and "_" mean the same thing in a module name is only available through that loaded-module query. Callers that need to compare two names should be able to apply the same rule directly. The driver code should also be brought to a consistent format.

Today the rule that "-" and "_" are interchangeable in module names lives only inside isLoaded. It canonicalises the wanted name once and compares it against canonicalName of each entry in inventory.loaded. The drivers actions code needs the same comparison in managedByDkms, between one loaded module and the DKMS entries. It gets it by building a temporary DriverInventory, putting a copy of the module in its loaded list, and calling isLoaded once per DKMS entry. That works, but it copies a LoadedModule and allocates a vector only to reach a two-name comparison. It also hides what the function actually asks.

The underlying need is a plain name comparison that applies the kernel's equivalence. I'll expose sameModuleName(a, b), which compares canonicalName of both sides, and declare it in the header next to isLoaded. The comment about "-" and "_" moves onto it, since that is where the rule now lives. isLoaded becomes an any_of over inventory.loaded that calls sameModuleName, and managedByDkms becomes an any_of over inventory.dkms that calls it with each entry's name and the module's name. The header's declaration order needs care: sameModuleName should sit before the isLoaded comment so each comment describes the right function. Since DriversActions.cpp starts using std::any_of directly, it includes <algorithm> instead of relying on it arriving transitively.

I could keep the canonical form in canonicalName alone and have callers compare its results themselves. But then every caller would restate the rule, and the header would no longer document it in one place. A named predicate keeps the kernel rule in one spot. One small cost: isLoaded now canonicalises the wanted name once per loaded module instead of once overall. For lists the size of /proc/modules I don't expect that to matter, and a clearer shared predicate is worth it.

The rest of the touched code gets reformatted to the project's line width and style: isKernelName, the taint read, the dkms status call, findDkms, the inventory field comments, the dkms parser helpers and a few message strings. None of these should change behaviour. I should read each one again to be sure that only wrapping and indentation move. The string concatenation in report is a good example: it is only rewrapped.

Tests should pin down that sameModuleName treats "nvidia-drm" and "nvidia_drm" as equal and keeps distinct names apart. isLoaded should still find a module whose recorded name differs only in "-" versus "_". managedByDkms should return true when a DKMS entry's name matches a loaded module under that equivalence, false when the DKMS list is empty, and false when no entry matches.